The indexer's main keeps its own private copy of the argument-joining logic that the gatherer's command-line code also provides. The two can drift apart. Both programs should build their command line from one shared, tested routine. Behaviour must stay the same: the arguments after the program name, joined by one blank.

Today JoinArguments lives with the gatherer's command-line helpers, next to UsageText and SplitCommandLine. The indexer's main has an anonymous-namespace CommandLine that does exactly the same loop: skip argv[0] and put one blank between the rest. The indexer can't reasonably reach into the gatherer's command-line unit, which is why the copy exists. The cleaner fix is to move JoinArguments into the foundation text utilities beside Trim and GetTimeStamp. The indexer's main then includes foundation/text_utils.h and calls it, and the local copy goes away. I'm not making the indexer depend on gatherer code, because that would tie unrelated programs together.

Callers of JoinArguments on the gatherer side probably need the text utilities header; I'll check their includes. The test moves with the function, into the TextUtils suite. It covers one argument "a, b, c", several arguments "a,", "b,", "c" giving the same result, and argc of 1 giving an empty string. That empty case matters because the indexer treats an empty command line as "show the window".